The clock-seeded generator mixes English method names (draw, reseed) into an otherwise French interface (generateur, generateur_horloge). The method names should be French as well, so the API reads the same throughout and callers, including the existing test, stay consistent.

Right now the test calls g.draw() inside the suite helper and g.reseed() on generateur_horloge. Most other names in this code are French (generateur, suite, heure, premiere), so those two English verbs stand out. I'm renaming them to tire and resemence. Their behaviour stays the same. The test still reseeds from a fixed time of day, expects an identical 20-value sequence after reseeding at the same hour, expects a different one after the hour changes to 45296.5f, and checks each value is at least 0.0f.

The rename has to reach the declarations on generateur and generateur_horloge, probably a virtual draw on the base class and its override. It also has to reach every other caller in the project, which I still need to search for. I'm not keeping the old names as aliases, because that would leave both vocabularies in place. The test itself needs no new assertions. It only has to keep compiling and keep pinning the same determinism property under the new names.